The emulator's control endpoints trust the types of the JSON members they get. A request like a fault with a string "code", an update with a non-boolean "checksum", or a time offset of 1e300 should get a 400 rejection. It must not crash the test server or set garbage.

Today the control handlers read members straight off the parsed Json::Value with get(...).asInt() and similar calls. In jsoncpp, asInt on a string like "abc" or on an out-of-range double throws. So a mistyped member in a test request probably takes down the handler instead of coming back as a 400. The /control/fault handler already rejects a missing path and an unknown kind with Error, and I want every wrong type to get the same treatment. The fix is a small reader that checks each member's type, falls back to the default, and records the first failure in ok and error. Each handler can then read everything in one pass and bail once. That beats wrapping each handler in a try/catch, which would hide which member was wrong.

While I'm here I'll clamp delayMs and processingMs to zero or more and require httpStatus within 100..599. The /control/task handler should build a copy of taskBehaviour so a half-bad request doesn't partly apply. The update and time handlers probably need the same reader for checksum and offset; 1e300 is not an Int64, so the Int64 type check should reject it. The test pins a string code on /fault, a string checksum on /update and a huge offset on /time, and each must give 400.